The portable 1-D convolution kernel is slow on processors that lack 256-bit registers, such as baseline x86-64 and 64-bit ARM machines. It is written in 256-bit vectors, so the compiler splits every operation into two narrower ones, and the accumulator block probably ends up on the stack instead of in registers. The portable path should run well on 128-bit hardware, and the AVX2 path should stay as fast as it is now. Every output must keep the same summation order: bias first, then input channels in order, then taps in order.

Today the kernel body is a single always-inline function built on one GCC/Clang generic vector type, Vec, which holds kVectorWidth doubles. Both the AVX2/FMA variant and conv1d_packed_portable inline that same body. The comment above the typedef already admits that on a processor without 256-bit registers, each operation is split into narrower ones. For each output block it keeps an accumulator array of kOutBlock by kPositionVectors vectors. It seeds each accumulator with the bias, then for each channel and tap it loads kPositionVectors unaligned vectors through memcpy, multiplies them by a broadcast weight and adds them in. The position loop steps by kPositionBlock.

The cost on 128-bit machines comes from two things. Every Vec operation is split in half. And because the accumulator array is indexed in nested loops that the compiler may not fully unroll, it can stay an array in memory, so each multiply-add becomes a load and a store. The AVX2 variant has 256-bit registers and is fine, but the portable path, the only one on ARM, pays for both.

My plan is to make the body a template on the register width. The portable entry point gets 2 doubles, which every x86-64 and 64-bit ARM processor has. The AVX2 variant gets 4. The vector type becomes a local alias sized by Width, and the position step becomes Width times kPositionVectors. I'll put GCC unroll pragmas on the small block loops over kOutBlock and kPositionVectors so the accumulators can be promoted to registers. I'll also write the weight broadcast as a scalar times a vector and the bias seed as the scalar plus a zero vector. Both mean the same as before, so the per-element order of operations is unchanged. I'm not adding a separate hand-written NEON or SSE2 kernel. The generic vector already maps cleanly onto both, and keeping one body keeps the summation-order guarantee in one place.

The main edge case is the step. Before, one step covered exactly kPositionBlock. Now the narrow path covers half as many positions per step, and the outer loop runs to layout.blocked_positions. I'm relying on blocked_positions being a multiple of kPositionBlock, which I believe but should confirm where the layout is computed. To keep the loop from overrunning or leaving a remainder, I'll add a static_assert that kPositionBlock is divisible by both widths times kPositionVectors. The unroll count of 4 fits the current block sizes. If kOutBlock or kPositionVectors grows past 4, the loops will only be partly unrolled, which is slower but still correct.

Beyond this file, kVectorWidth probably lives in a shared header. After this it may have no users and should be checked or dropped. The AVX2 dispatch in best_variant is unchanged apart from the template argument.

A test should compare conv1d_packed_portable element by element against a plain reference convolution that uses the same order. I expect exact agreement, with the caveat that a compiler contracting multiply-adds on ARM could change rounding, so I need to check the build flags. The test should use enough positions to cover several narrow steps within one kPositionBlock and several output blocks. It should also check that the left padding and the tail beyond the blocked positions are not touched. The AVX2 variant still fuses its multiply-adds, so against it the test should use a tolerance.